A plant's year-to-date report groups tens of thousands of rows. With the server's default sort memory, that grouping spills to disk and the report is slow. The connection should give such queries enough memory to sort in RAM, whatever the database's own configuration says.

openConnection already passes per-session server settings through the options string in setConnectOptions: datestyle ISO,DMY, jit=off and standard_conforming_strings=on. This makes the program behave the same on any server. work_mem is not among those settings, so the server default of 4 MB applies. The year-to-date report groups tens of thousands of rows, and its sort does not fit in 4 MB, so it goes to temporary files on disk. Raising work_mem for this session to 32MB should keep the sort in memory. I would rather not ask each site's administrator to change postgresql.conf, and a per-query SET elsewhere would break the pattern of keeping all session settings in this one place.

Edge cases: work_mem applies per sort or hash node and per connection, so 32MB is a moderate value chosen with that in mind. The value has to stay inside the single-quoted options string, with a unit the server accepts. The comment above should explain why the setting is there. A test should open a connection and check that SHOW work_mem returns 32MB, alongside the existing settings.